The parser keeps shared scratch lists for the statements of open blocks, the arguments of calls and array literals, and the type arguments of generic types. Today each is a plain vector. When one grows, every element already held for all enclosing blocks gets relocated, which is wasted work on large or deeply nested input. A typed call such as `<types>(args)` also collects into two separate vectors before building its record. Growth should leave existing elements in place, and a typed call should build its record directly.

Today `НаОбщемСписке` pushes onto a shared `std::vector`, erases back to its starting size on every exit, and hands the elements out as a `std::span`, by moving from `data() + начало` through a `std::move_iterator<T*>` into `ast::ЗаписьСоСписком`, or by moving them into a new `std::vector`. Because one vector serves every open level, a reallocation triggered deep inside moves the pending elements of all outer levels too. I plan to switch the three members to a chunked list, which grows by adding storage and leaves what is already there alone. The guard keeps its role: `обрезать(начало)` on exit, `emplace_back` to add, `забирать_с(начало)` to move elements out.

The chunked list is not contiguous, so `элементы()` can no longer return a span. I replace it with `размер()`, and every caller of `элементы()` still needs a look. The record constructor that took `std::move_iterator<T*>` becomes a template over the iterator type so it can read from the chunked list. `взять()` reserves and fills a vector by walking from `начало` to the end. `попробовать_типовой_вызов` stops returning a struct of two vectors. Instead it takes a caller-supplied header as a template parameter, writes the types into it, and returns the record with the arguments attached. That avoids the intermediate vector and one more move of every argument.

Edge cases include element counts that cross chunk boundaries, nested guards truncating in the right order, and a failed speculative typed call leaving the list at its prior size. Tests should pin those down, along with element order being preserved by both `взять` and `взять_с`.